The plain-file check in WindowsPlatform::open is laid out differently from how the project's automatic formatter would lay it out. A formatting check may therefore flag the file. Reformat the expression to the formatter's output so the check passes, with no change in behaviour.

In the plainOnly branch, the `plain` flag is a single boolean expression. It requires three things: GetFileType on the handle returns FILE_TYPE_DISK, GetFileInformationByHandle succeeds, and the attributes contain neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY. If the flag is false, the handle is closed and the error is set to ERROR_CANT_ACCESS_FILE. The logic is correct. The problem is the line layout. The continuation operands are aligned with the first operand just after the `=`, which probably does not match what the formatter emits. That would make a formatting check fail, or make the next automatic format run produce unrelated churn.

I could restructure the expression, for example by splitting the attribute mask into a named local. I will instead apply exactly the line breaks the formatter produces. The expression starts on its own line after `=`, the first two conditions share one line, and the trailing `0` of `== 0` wraps onto its own line. This leaves the short-circuit order unchanged, so `info` is still read only after GetFileInformationByHandle succeeds. No test needs to change. The existing open tests for plain files, directories and reparse points should still pass.